The forwarding tool only gives the host access to the virtual device's two control ports (TCP and UDP). There is no way to reach the device's own web server from the host, so anything the device serves over HTTP, probably including the configuration description file it now builds, can only be checked from inside the device. I want an optional `--http PORT` option that opens a host TCP port leading to the device's web server. Like the control port, it must follow the device when it reboots into a new namespace. "ready" must still mean every requested port is bound.

Today `vdev_forward` binds 127.0.0.1 on the host for one TCP port and one UDP port. A single `TcpListener` accepts clients. For each one it re-reads the pid file, creates a socket inside the device's current namespace with `device_socket`, and connects it to `loopback(g_inner_tcp)`. If the device is off, it closes the client. The inner port comes from the global, set by `--inner-tcp`. That means the listener can only ever lead to one inner TCP port, and nothing reaches the device's port 80.

The accept-and-connect logic is exactly what a web port needs. So I'll give `TcpListener` its own `inner_port`, passed in its constructor, and use that in place of the global. The existing listener is built with `g_inner_tcp`, which keeps its behaviour unchanged. I could run a second copy of the tool, but that would bind another UDP port and watch the pid file twice. I could also write a separate listener type, but that would duplicate the `accept4` loop and the device-off handling for no gain. The inner web port is fixed at 80 through a constant rather than another option, because the device's web server has no other port. `--inner-tcp` must not affect it.

In `main` I add `http`, initialised to 0 like the others, and parse `--http` through `parse_port`, so bad values give the same "bad option" message. The web listener is optional, so I hold it in a `std::unique_ptr` that is created only when `http` is non-zero. It is registered with `ep_set(EPOLL_CTL_ADD, ..., EPOLLIN, web.get())` next to the others. It lives in `main`'s scope, so its handler pointer stays valid for the whole loop. I need to check that `<memory>` is included in this file. Everything is still single-threaded, so the `setns` switching that each accepted connection does is unaffected, and the web connections reuse the existing `TcpLink` relaying.

There are some edge cases to keep in mind. A zero port means "no web port", so `--http 0`, if `parse_port` accepts it, behaves like leaving the option out. The web port is bound with `bind_host` before the UDP port, and whatever `bind_host` does on failure applies to it the same way as to the others. I should check that failure to bind any of them still stops the tool before "ready" is printed. The header comment must change to say "ready" follows all ports being bound, and it must document `--http`. Because the pid is re-read per connection, a web client after a reboot reaches the new namespace's server. A client that connects while the device is down is refused immediately, just as on the control port.

Whatever starts this tool, probably a test harness or launcher, has to pass `--http` with a free host port to use the new access. I haven't checked which callers exist, so that needs a look.

A test should check several things:
- With `--http`, a TCP connection to the host port reaches the device's port 80, for example returning the description file.
- Without the option, no extra port is bound, and the control ports still lead to the `--inner-tcp` port.
- After a device reboot, a new web connection reaches the new namespace.
- With the device stopped, the web client is closed.
- "ready" appears only after all requested ports are bound.